The hidden-subset step reports that it removed candidates whenever it acts on a closed set, even when no cell's mask actually narrows. That false "removed" signal can probably trigger needless extra work in callers. It also gets in the way of caching unit analyses by their masks, because the flag should follow from the masks alone. The step should report a removal only when some cell's candidate mask really differs afterwards. It should still return early when there is nothing to do, and its removals should stay as they are now.

Right now `hiddenSubsetsByMatching` builds a matching. It then loops: each pass recomputes `findClosures`, stops when `anyClosureHoldsMore` is false, picks the next closed set after the previous slots, and strips slots from the confinable values outside it. It sets `removed = true` as soon as any set is acted on. So the answer depends on whether a set was visited, not on whether `g.slotMask` changed. A set can be acted on without any mask narrowing, and then we still report `kRemoved`. The caller now returns `step == GraphStep::kRemoved` as the unit's "removed" bit, and the new memo stores that bit next to the resulting masks. It should therefore be a plain function of the masks before and after.

I'll snapshot the nine `slotMask` entries before walking the sets and report `kRemoved` only if one differs afterwards. Tracking narrowing inside the strip loop would also work, but that loop edits several structures, and an exact before/after comparison is simpler to trust. I'll hoist the first closure computation into the caller so it can return `kNoRemoval` straight away when no closure holds more, without touching the snapshot. The walk itself moves into a separate `walkClosedSets`. It recomputes closures after each action instead of at the top of the loop, which keeps the same sequence of checks. I'm marking it noinline so it probably shows up on its own in profiles and the cheap early exit stays small.

The ordering is the same: the start is `after = 0`, `after` becomes `slots` after each set, and the walk stops on `set == 0`. Tests should cover three cases: a unit where a closed set is found but nothing narrows must now give `kNoRemoval`; a real hidden pair must still give `kRemoved` with the same masks; and the memoized path must agree with the direct one on both masks and flag.